The outbox server and the Write SMS window do not agree on what counts as too long. The window's text edit cuts a message off at what ten linked parts hold, but the outbox counts the parts it built, so a row the window would never have allowed can still be sent, or the other way round. The server should refuse exactly what the window would cut off. Also, when the outbox file will not take a write, a row's state never changes, yet the server reports it as handled and logs nothing about the failed write.

Today SendNext takes the next due row, fills a CliWriteSmsForm and calls BuildSubmitParts. If the build fails, it marks the row failed and returns true. If the build succeeds but produces more parts than kMostParts, which is 10, it marks the row failed as too long and returns true. Neither path checks what MarkFailed returns. If MarkSending fails, it logs and still returns true. Failed() likewise ignores the results of MarkFailed and MarkRetry.

The length rule is the first problem. The window's limit lives in the text edit's change handler in CWriteSmsTab: what ten linked parts cannot hold gets cut off there. The outbox repeats the rule with its own constant and counts the output of BuildSubmitParts instead. Those two counts can drift apart, for example over encoding or header room, and nothing keeps them in step. I would rather not write a third copy of the rule. Instead I will build a CWriteSmsTab over the same form, with the sink, settings, database and session.portOpen it needs, and call OnTextChange. If the edit's text is no longer the row's text, the window would have cut it, so the row is refused with the same wording as before. This check runs before BuildSubmitParts, and kMostParts goes away. I still need to look at whether OnTextChange touches anything beyond the form, such as the sink or the port state, while the server holds the lease.

The second problem is what SendNext's return value means. Its caller probably keeps calling while it gets true. A row that cannot be marked stays due, so returning true would hand the same row back at once, probably in a tight loop. The header will say true means a row was tried and its row moved on. When MarkSending fails, SendNext returns false, and the row is tried again at the next look, once the file takes a write.

Both refusal paths, too long and not buildable, share a new Refuse helper. It logs the failure and calls MarkFailed. It returns true only if the write took; otherwise it logs the table's error text and returns false. The build-failure message keeps its fallback, "the message could not be built", when the sink holds no text. In Failed, the MarkFailed and MarkRetry calls now log "not marked" with ErrorText when they fail. The existing messages about the failure and the retry delay are kept. I am not changing Failed's signature, since the row has already been counted as sending by then.

Edge cases: a text exactly at the ten-part limit must survive OnTextChange unchanged and go on to be built and sent. Text the edit would shorten is refused before any part is built, so no concat reference is used up by NextConcatReference for it. An empty text should pass the length check and fall through to whatever BuildSubmitParts decides. The header change for Refuse and the new include for CWriteSmsTab come with this.

Tests should pin down the following. A row at the limit is sent. A row one character over is marked failed with "the text is longer than ten linked messages hold". SendNext returns false and the row stays due when MarkFailed or MarkSending cannot write. A failed retry or fail mark in Failed leaves a "not marked" line in the log.